The settings page has several gaps in how it stores and reports. A Save writes the app's settings and the core's configuration file separately, so one can be written while the other fails, leaving them out of step. Only the card that was saved keeps its Save after a failed bind. Cards that the launch itself could not bind offer nothing. A theme or language that cannot be stored still appears chosen. Cards whose invalid edits a Save leaves out are never named. The settings and the core's file should be stored together or not at all. Every card that failed to bind should keep Save, the control should go back when a choice cannot be stored, and the success dialog should name the cards left out.

Today saveAndRestartService calls currentConfig_.save(). If that fails, it saves originalConfig_ again and shows the fixed "not_stored" message. The core's configuration file is written only later, when the core starts, so the settings can be stored while that file cannot be written. When the start fails, showSaveOutcome marks only the editor that was saved, through markApplyFailed. Other cards whose addresses failed keep no Save, and nothing marks cards after a failed start at launch. languageChanged and themeChanged ignore whether the manager could store the choice.

For storage I want one helper, storeCurrentConfig, that returns the dialog text when nothing was stored. When there is a coreServer_, it hands currentConfig_ and originalConfig_ to the manager's storeConfiguration. That call probably writes the core's file as well and rolls back when either write fails, so the pairing of both-or-neither belongs in the manager, which owns the file. If configFileError is set, I append it to the "nothing changed" text through a "settings.save_failed.config_file" format. Without a core I keep the old path, saving and then re-saving the original so nothing unstored lingers in memory. The alternative is to write the core's file from this controller before restarting, but that would split ownership of the file and still need a rollback.

For marking, I replace the single-editor markApplyFailed with markCardsFailedAt(outcome). It asks failingServices(outcome, originalConfig_) which services failed and calls setApplyPending on every card: true where the service failed, false otherwise. That way a card that now binds loses its pending Save. showSaveOutcome calls it whenever there is an outcome, success or not, and moves keepFocusAt ahead of both branches. The constructor does the same after setupUI when the core has started at least once, so failures from launch show up at once. originalConfig_ is right in both places: at construction it is what was loaded, and after a Save it has just been assigned.

For invalid edits, the check widens from hasInvalidPort to hasInvalidInput, because the view presumably now validates more than ports. cardsNotSaved must be taken before keepStoredListsOfInvalidCards overwrites the edited values. It returns the localized titles of those of the three cards whose input is invalid. The list is passed through to showSaveOutcome, including through the lambda that waits for didStart. On success, a non-empty list replaces the plain message with "settings.saved.not_saved", joined with "、" in Chinese and ", " otherwise. The plain message is not kept beside it, since both would not fit in the box.

For theme and language, I assume setCurrentLanguage and setUserTheme now report success. On failure, showChoiceNotStored calls selectCurrentChoices so the segmented control goes back to the choice in force, then shows an error with "settings.choice_not_stored". The localization keys and the header declarations need adding.

Tests should pin down several things: a config path that is a directory makes the dialog carry both the not-stored and the config-file text, and nothing is stored; a FIFO in place of the settings file fails as not stored; after a failed bind every failing card keeps Save, and a card that binds does not; launch failures enable Save on those cards; the success text names the cards left out; and a theme or language that cannot be stored puts the control back and shows the error.